When a decoded file cannot be written (disk full, Download folder missing or unwritable), the file decoder still marks it decoded. It leaves a partial file behind and the articles are lost. Instead, such a file should stay undecoded and keep its articles. Any partial output should be cleaned up, and downloads should pause with a clear reason. Resuming should decode it again.

Today decodeFile gathers the per-article results and reports segment warnings. It then runs copyRaw for every article whose result is 2, and copyRaw returns silently when mkpath fails and ignores what copyFile returns. After that the file is unconditionally setDecoded and signalDecoded is emitted. So a full disk produces a "decoded" file that is truncated, and its segment folder is removed. I will check the job's outputFailed for the name and reason. I will treat the "other failure" result, together with a missing folder, as a folder that could not be created. copyRaw will return false with the path it could not write.

In each of these cases a helper removes everything the file claimed in decodedFileNames, so nothing partial stays, and emits a new signalNotWritten with the path and reason. It returns before setDecoded, so the articles and the temp folders survive. The manager connects that signal, records the file, pauses the downloads with the reason, and re-queues the file on resume. The header needs the new signal and the changed copyRaw signature. A test should fill the disk or use a read-only folder. It should then check that the file stays undecoded, that no leftovers remain, that the articles are kept, and that resuming decodes the file.